The reservation editor can open, look up and cancel edits on a meeting-room booking, but it cannot save. Pressing Accept on the toolbar does nothing, and neither does Delete. Users need Accept to check the entered data, verify that the room is free at those times on every day of the chosen range, and then store one reservation per working day. All of those days must be stored together or none of them. Delete should cancel the loaded reservation and log the cancellation. If something goes wrong, the user should see the matching error identifier.

Today the editor wires only New, Modify, Consult, Exit, Close and Cancel from the toolbar host. The Eliminar and Aceptar(bool) signals are never connected, so saving or deleting a reservation has no effect. The form also never looks up the client-description box, txt_Cl_Descripcion. The accept validation needs that box, so findControls has to fetch it alongside the client key.

For Accept I want the flow to run in a fixed order. First it builds the typed values: room name, client key and description, responsible person, purpose, the two time pickers, and the iHoraI_/iHoraF_ working-hours bounds. It passes them to a pure check from acceptcheck.h, which returns an optional refusal carrying a message, an identifier and the name of the control to focus. Next comes Valida_Disponibilidad, which asks findOverlap whether the room conflicts on any day of the span. When editing, it passes the loaded folio so the reservation never conflicts with itself. Last, the days are stored. Keeping the checks and the SQL in separate reservation modules (acceptcheck, reservationstore) leaves the form thin and lets tests exercise each piece without UI.

Every refusal path ends the same way. The form reports the message, moves focus back to the offending control if it is enabled, and tells the toolbar RechazaAceptar so the host stays in edit mode. I fold that into one refuse helper. An empty message still refuses, just quietly, because a check may have already spoken. Success sets ok_, calls ConfirmaAceptar, then Controles_Salir.

Storing is where atomicity matters. I open an ado::Transaction on the system connection, register the responsible person, and take one Stamp (user and server time) so every row carries the same audit values. Then I loop from span().first to span().last, calling Add_Reservacion per day. On a per-day failure I return ERR-ID:7500012 for a single-day span and ERR-ID:7500011 for a range. Leaving the scope without commit should roll the transaction back. An exception escaping storeDays likewise unwinds the transaction before Controles_Aceptar's catch reports ERR-ID:7500013. Availability failures use ERR-ID:7500010 and focus dpFechaI_. GetResponsable is silent by contract, so a catalogue failure must not poison the transaction. That is registerResponsible's job, though I should double-check it. writeDay skips non-working days, so the loop needn't filter them.

Valida_Disponibilidad, Add_Reservacion and GetResponsable become Q_INVOKABLE because other screens may call them by name. Valida_Disponibilidad and Add_Reservacion keep the bool-plus-Error convention through fail(); GetResponsable stays silent. Controles_Eliminar delegates to cancelReservation with a fresh stamp. On error it reports ERR-ID:7500014 and stays open; otherwise it exits and sets ok_. The header needs forward declarations of Span and TypedReservation, the new slots and helpers, and the description pointer. While I'm here I pull the repeated "Quintasistema" title into a constant.

Tests should pin down several things, starting with the order: the input checks fire before availability, and availability fires before any write. Touching reservations must not count as conflicts, and an edited folio must not conflict with itself. A multi-day save writes one row per working day inside a single transaction. If a statement fails midway, a snapshot of Reservacion_Sala_Junta, Tabla_General, Tabla_General_Detalle, Consecutivo and Bitacora_Movimiento should be unchanged, and the correct identifier should be reported. A failed cancellation should likewise leave everything unchanged.